Calendar, contact, note and bookmark sync ignore the caller's task. If the user cancels, the session keeps sending messages to the device. A conversation the device breaks off, or never confirms, can still come back as success. Cancelling should stop traffic at once and report the cancelled result. A broken-off conversation should report the broken-off result. The read path also repeats the same start, pull, "kept elsewhere" check and send steps in every module, and these should behave the same everywhere.

Today each module's Read starts the sync service and returns kResultNoSyncService if that fails. It then opens a SyncSession on the connection with only the data class, pulls records into the context, and resets the service. Next it decides kept_elsewhere: the context is empty and DataSyncDomainHasEntries is true for the class's data_sync_key. Finally it sends the read messages and returns kResultOk without condition. AddOrEdit and Delete build the SyncSession the same way, so the session never sees the request's task. A cancelled task cannot stop it, and nothing it notices about the conversation changes what Read returns.

I plan to give SyncSession the task as request.task. It should stop sending once the task is cancelled, mark itself stopped when the connection closes, and report an outcome through Outcome(). Rather than repeat that handling in four Read methods, I'll move the shared sequence into one helper. Each module supplies only what differs as callbacks: how to pull, what counts as empty, and how to build messages. Contacts adds an optional callback when the service starts, which keeps its log line. For calendars the emptiness test stays context.set.calendars().empty(). The helper should probably return the session's outcome instead of a fixed kResultOk. I still need to check whether the write helpers such as AddOrEditCalendar and DeleteCalendarRecord feed that outcome into their return codes.

Tests should cover four cases. A connection closed before any exchange leaves the session stopped and reports kResultSyncBrokenOff for either argument to Outcome. A finish answered with SDMessageCancelSession is broken off. A complete conversation is not stopped and returns kResultOk. Cancelling after Open sends only the version exchange and sync-class messages and yields kResultCancelled.